Importing a long table whose between-subject groups have different sizes needs a check from start to finish. Each group's subjects should fill that group's columns from the top, in the order the table names them. The cells below a short group should stay empty. Results should then analyse the groups as they are, without complaint, and name the group sizes in its heading. Both analysis runs, equal and unequal, should also begin the same way: the same model checks, label width, messages and design-kind guard, so the two paths cannot drift apart.

Right now RunANOVA and RunUnequalANOVA open with the same block of code, each with its own copy. Each sets record.DesignKind from the model and calls ValidateModel. Each copies the check's LabelWidth and Messages into the record and returns early if the check is not Accepted. Each then returns again if DesignKindCode of the kind falls outside zero to DesignKindCount. They are copies, not a shared step, so a change to the checks or the guard in one run could easily miss the other. The unequal run is the one most likely to be left behind.

I will move that opening into one function, StartRecord, that takes the model and the record. It fills the record and returns true only when the model passed the checks and its kind is one of the nine. It will not set Accepted. RunANOVA sets record.Accepted = true itself once StartRecord succeeds, and RunUnequalANOVA keeps whatever it does after its opening. Leaving Accepted to the caller keeps each run in charge of its own success. I could instead have the unequal run call RunANOVA and adjust the result, but that would run the balanced analysis on unbalanced data. Folding the guard into ValidateModel would also work, but TModelCheck is probably used on its own elsewhere and the record fields are not part of it. A small helper, declared next to ValidateModel, is the least disruptive.

The more important part is a test that drives the real user path. It should import a CSV through the ImportTable1 action, pick the subject and three factors in the dialog, and set time as within subjects. In the table, sex and age are between subjects and time is within, and the rows are deliberately shuffled. That gives four groups of 4, 2, 2 and 3 subjects. Levels take the order the table first names them, so the columns run f-old, f-young, m-old, m-young, each split into t1, t2 and t3. That makes twelve data columns. The sheet should have eight rows, with the data in rows 4 to 7.

The test pins several things. Within each group, subjects keep their order of appearance, so s06, s03, s05 and s04 fill f-old from the top. Cells below the short groups must be truly empty strings, not zeros. Numbers are written in the sheet's format, so "18.0" becomes "18", and "21.0" and "19.0" drop their fractions too. The design kind must be OneWithinTwoBetween, and no messages may appear, either during import or after the analysis.

Then the test clicks ResultsBtn and reads the first line of ResultsForm's Memo1. It expects "ANOVA: Design 3 Factors 1 Within, 2 Between (unequal group sizes: n = 4, 2, 2, 3)". This checks that the sizes are listed in column order. It also checks that the empty cells were read as missing subjects and did not trip the validation. The test needs the QtResultsMemo and ResultsForm headers to reach Memo1.

After the change, the existing equal-group tests should still pass unchanged, since RunANOVA's behaviour after StartRecord is the same as before. I still need to check that nothing else relied on the old inline code, for example anything reading LabelWidth from a record that failed early.